The custom payroll report window and the individual employee payroll window each build their own "Payroll Pay Dates" group, each with its own layout and range checks. They place the From/To boxes differently and can drift apart. Both windows should share one pay-date range picker so that choosing and checking a range behaves the same in each.

Today each of these forms builds a plain QGroupBox holding LblFrom, CbxPayDateFrom, LblTo and CbxPayDateTo in its own QGridLayout. The custom report stacks them in two rows, and the employee form puts them side by side. Each form fills the boxes through FillPayDateLists and checks the choice through CheckedPayDateRange. I'm moving that into one group-box type that owns the labels, combos and range logic. In this header, GrpPayDates becomes that type behind a forward declaration. The existing member pointers stay and are aliased to the box's children, so other code that touches them probably keeps working.

I could have kept the free helpers and only shared the layout. But the validation and the chosen range belong with the widgets. Because GrpPayDates is no longer a plain QGroupBox*, the braced loops that add the group boxes to the layout need an explicit std::initializer_list<QGroupBox*>. A test should confirm that a reversed or invalid range is rejected before any index is stored.